The command line has no way to take a picture from a web camera. The "sources" and "scan" subcommands exist, but there is no "grab" subcommand. The dialog's web camera button also does nothing yet. A user should be able to type "grab" with its own options to capture a frame without opening the dialog.

Today main looks at the first argument and sends "sources" and "scan" straight to their runners with the remaining arguments. Those scanner commands parse their own options. Every other argument goes to ParseCommandLine. A "grab" word would therefore reach that general parser and probably fail as an unknown command. I want "grab" to follow the same path as the scanner commands. I will add one more early check that hands everything after the first word to RunGrab, which comes from a new cli/GrabCommand.h header. I prefer this to teaching ParseCommandLine about camera options because those options belong with the grab code, just as the scanner options stay with their own runners.

The empty-arguments case stays covered by the same guard the other checks use. Alongside this, the dialog gets its web camera command so that kWebCamera stops falling through to the default case. The help text and shell completion probably need to list "grab"; I still need to check them. A test should confirm that "grab" with options reaches RunGrab with only the trailing arguments, and that "grab" never reaches ParseCommandLine.